When a worker finds nothing opened ahead and opens the next file itself, the other workers do not count that file against it while it is being opened. They can then take more than their fair share of the next files. Files should be shared fairly among workers even during that open.

In Take, when nothing is opened ahead, the worker pops the front of unopened_ and drops the lock. It then runs open() and Prepare, which may call StartIsCached, before taking the lock back. For that whole stretch activeFiles_[worker] still holds the old count. Any other worker that consults activeFiles_ to share files probably sees this one as less busy than it is. The fix is to set activeFiles_[worker] to active + 1 before unlocking, so the count is visible to everyone during the slow part. Keeping a separate "opening" flag would also work, but it would add a second thing that every fairness check has to read.

There is one edge case. If PacedFits fails after the open, the file goes back to the front of openedAhead_, its advised bytes are added back to bytesAhead_, and the loop continues. In that case the count must drop back to active, or the worker would look busier than it is and lose its share. On the success path I still need to check how the later code records the worker's count, so that it overwrites rather than adds a second increment. A test should pin down three things: another Take sees active + 1 while the open is in flight, the count returns to active after the file is pushed back, and it ends at one more than before after a successful take.